The engine keeps a download's origin server connections even while connected peers already offer every piece still missing, which wastes the origin's slots that other downloads need. The servers should be released while the swarm covers everything and reconnected when some missing piece is left that only they hold.

The pool's owner interface is gaining two calls, PieceCount and IsPieceNeeded, because the pool now checks, once a second in ConnectServers, whether any needed piece is offered by no unchoking peer. Since these are pure virtuals on that interface, the test double of the owner here no longer compiles until it implements them. My double reports MissingPieceCount as a fixed 100, but that says nothing about which pieces, so I give it a vector of bools, `needed`, that tests fill in. PieceCount is the vector's size, and IsPieceNeeded bounds-checks the index before reading it.

By default the vector is empty. The count is then zero, and the pool treats every piece as rare, so existing tests keep their servers. Tests should pin three cases: with peers offering every needed piece, non-main-torrent servers are let go; with one needed piece that no peer offers, the servers stay; and a choking peer's bitfield does not count.